When a lab result is added to the inventory with an id in mixed case, such as "pen_CL", and then dragged to another cell of the reports category, it does not reliably end up under its own id. The moved item should sit in the target cell under its lowercase id, leave the source cell empty, and a later add of the same id in any case should count as already held, not make a duplicate.

Lab results in the reports category are named after the item they came from plus a suffix, and callers do not always pass them in lowercase. The panel probably normalises the id in one place, on add or lookup, but not in the path that handles a drag between cells. So the moved entry may be written under the caller's casing or under a key that no longer matches the stored one. The cell then looks empty, or the same result exists twice. The fix I want is one canonical lowercase id for a lab result, used the same way on add, on move and on the "already have it" check. Patching only the comparison at the drop site would leave the other paths out of step.

The test in DropsOnFreeAndFilledCells should pin this down. It adds "pen_CL" and selects CATEGORY_REPORTS. It presses from space 0 to space 2 at the cell centre offset already used for the pen. Then it expects "pen_cl" at index 2 and an empty string at index 0. It also checks that adding "pen_CL" again still returns true while GetItemCount stays at 3, so the move can't have left a stray copy behind. Finally it confirms that nothing is logged about a missing width.